The amplifier's input and output networks now store their components under a different member name, and this test still reads the old `elements` member, so it fails to compile. The test should use the current member name and keep checking that the view's part counts match the networks.

The test `StabiliseDrawsTheResistorBesideTheDevice` compares the number of parts the view draws with the number in the amplifier's matching networks. The output side should have exactly one extra part, the `Rout` stabilising shunt, which is drawn first. The input side should match one to one. Right now it reads `amplifier.output.elements` and `amplifier.input.elements`. Probably the network type has renamed that container to `parts`, so the old name no longer exists and the test will not build.

I only want to follow the rename and keep what the test means: output gets one more for the shunt, input is equal. I could also loosen or rework the count checks, but that would weaken a check the test already makes well. The other checks stay as they are: the first output part is named `Rout`, its value is formatted from `outputShuntOhms`, and the summary text says the network was stabilised. Any other code still using `elements` probably needs the same update.